Merging a large call file is slower than it should be, because the database file's bytes are scanned for encoding and non-ASCII content more than once. The merge dialog already inspects the database text to plan the input read, and then reading that same text examines every byte again, with a separate pass for the encoding and another for non-ASCII bytes. Reading should reuse what was already learned, so big files load faster. The detected encoding, non-ASCII flag and byte-order-mark handling must stay exactly as they are.

Today callText strips a leading UTF-8 byte-order mark and cuts the trailing Ctrl-Z run. It then calls detectEncoding(bytes) and, right after, hasNonAscii(bytes), so each of these passes runs over the whole text. In MergeDialog::readBothFiles an `inspected` result from inspectCallText on the database text already holds the encoding and the non-ASCII flag. readSharedText has no way to receive it and computes both again. For a big database that is a lot of repeated work.

I'll do two things. First, readSharedText gets an optional pointer to an earlier inspection result, defaulting to null so other callers don't change, and passes it to callText. When it is given, callText still does its own byte-order-mark and Ctrl-Z trimming, since that sets hadByteOrderMark and gives the line bytes, but copies hasNonAscii and encoding from the earlier result instead of scanning. Second, when there is no earlier result, I drop the call to detectEncoding. I compute hasNonAscii once and pick Utf8 only when there are non-ASCII bytes and isValidUtf8 holds, and otherwise Windows1252. I still need to check that this is exactly what detectEncoding does, so the result doesn't change. The merge dialog then passes std::nullopt for storeAs and its `inspected` result.

The copied values are only correct if inspectCallText looked at the same trimmed range as callText. I should check whether it strips the mark and the Ctrl-Z run the same way, probably through callText itself. Tests should cover these cases, both with and without an earlier result: pure ASCII, valid UTF-8, invalid UTF-8 with high bytes, a byte-order mark, and a trailing Ctrl-Z. In every case the two paths should give the same encoding, non-ASCII flag and byte-order-mark flag as before.